The main window has grown into one large class. It owns the tray icon and hot keys directly, and it also owns the calendar and reminder list widgets. Startup reaches into those raw widgets: it shows CoolTrayIcon1, registers hot keys itself, sets the Calendar's selected date, and calls CalendarClick to fill the reminder list. This makes the window hard to change and hard to test. The tray and reminders behaviour should each live in its own component. Startup should ask those components to do their work, and the order and outcome of startup should stay exactly as before.

Right now FormCreate runs a fixed sequence of guarded steps. Several of them touch the window's own widgets and helpers. CoolTrayIcon1->show() runs when a system tray is available. registerHotKeys() and showWelcomeBalloon() are members of the window. Calendar->setSelectedDate(core::Clock::today()) and CalendarClick() drive the reminders page through the raw QCalendarWidget. That is why this file includes QCalendarWidget at all.

The tray icon, hot keys and balloon are moving into a tray component, and the calendar and reminder list into a reminders page. The window only holds m_tray and m_remindersPage. Startup should therefore call m_tray->show(), m_tray->registerHotKeys() and m_tray->showWelcome(). On the reminders side it should call m_remindersPage->selectDay(core::Clock::today()) and m_remindersPage->showCalendarDay(). I could leave thin forwarding members on the window, such as keeping CalendarClick as a wrapper. That would keep the window as the place everything passes through, which is what I want to get rid of. Calling the components directly keeps the window a coordinator.

The order must not change. Each call stays inside its existing runStep wrapper, so one failure is still logged while the others run. Hot keys still register right after Managers, before the notebook loads. The calendar still selects today after the recycle bin and before the default notebook opens. The reminders list still fills last, after missed reminders and after loading.release(). Both m_tray and m_remindersPage have to exist before FormCreate runs. The constructor still calls createReminderPage, which probably builds the page, and the tray needs the same check. The QCalendarWidget include can go from this file and the two new headers come in. In the header, the tray and hot-key members and the HotKeyID enum move out, and tray() replaces trayIcon() and hotKeys().

Tests should reach the reminders page through frm->remindersPage() and find the calendar, list and category tree by object name ("Calendar", "RView", "RTree") instead of through window members. Questions asked during a test should be answered through Prompts. The tests should pin down that the reminders list at startup shows today's rows. They should also check that clicking a category still filters the list and that missed reminders still run at startup.